The error codes are spelled out by hand in several places: the internal enum, the public C++ enum, and the table in the error module that maps each code from -4 to 14 to its name and to whether the error text puts ": " after it. Adding or renumbering a code means editing all of them in step, and the name table can drift without anyone noticing. The names, the separators and the unknown-code fallback should follow from one public list of codes. Adding a code should then take a single edit, and the names must always match the enums.

Today the error module holds kErrorNames, a hand-written array of nineteen entries, one per code from -4 to 14. Each entry pairs a name with a colon flag. kFirstCode and kLastCode are set by hand, and a static_assert checks only that the array length matches that range. Nothing ties each entry to its code. Two names could be swapped, or a new code added to the enum could be forgotten here, and the build would still pass. The enums in the other headers are now generated from the ZARNEX_ERROR_TABLE X-macro in zarnex/error_table.h, so the name table is the last copy that is still written out by hand.

I'll expand the same macro into a small constexpr array of code and name pairs, with the name formed as "ERROR_" #NAME. I'll derive the lowest and highest codes with constexpr min_element and max_element over that array, not hard-code them again. From those bounds, a constexpr lambda builds the std::array of ErrorName covering the whole range. This keeps name_of's direct indexing by code minus kFirstCode. A switch or a linear search would also work, but indexing is what the code already does, and it stays cheap.

There are edge cases in that fill. The table does not list 0, since the enums add kOk = 0 themselves, so I set the slot at -kFirstCode to "" with no colon. This assumes the table has at least one negative code, which the current codes do. If the codes ever skip a number, the gap must not be left zero-initialised with a null name. So I first fill every slot with "ZARNEX_ERROR_UNKNOWN" and no colon, which matches the fallback for codes outside the range. The colon is true for every listed code except kQr, which keeps ERROR_QR standing alone as the header comment describes. That check relies on the ErrorCode enum already having kQr from the same table. I need <algorithm> and <array>. The comment above ErrorName should say that unknown codes between the bounds also stand alone.

The test currently hard-codes 15 as the first unknown code. It should instead take the highest code from the table through the same macro and check that one past it gives "ZARNEX_ERROR_UNKNOWN". The explicit list of names from -4 to 14 and their separators should stay, so that any change in the generated strings shows up against the written expectations. The comment on code_name in the internal header should also change its range wording to "codes not in the table".